The uninstaller trusts only the newest log's folders when it checks recorded items. When several installs were merged into one record, files and folders an earlier install put in its own destination are refused as foreign. That is an error, and the earlier install's folder stays behind. The end of the run also misreports. When files the install wrote were kept because the user changed them, the run still says "Uninstall successfully completed." Refused and kept items also drop out of the record, so a later run can claim success while they remain. Every recorded destination should count as the installation's. The closing line should tell the truth.

Today ResolveFolders builds RemovalFolders from a single log, and RecordItemRefusal accepts a file only strictly below one of the letter folders a, o, t or w. It accepts a folder that is at, below or above one of them. Anything else is refused, except shortcuts and folders under the link folders. A record that merges several installs can name a destination the newest log no longer knows. Its files then get "the item is outside" style refusals, and its folders are never removed. The record does carry the destinations, so the fix is to read them in, not to guess from other logs.

I will add a destinations vector to RemovalFolders and a helper that takes the record's Destination items through CanonicalPath, skipping empty results. RemoveInstallation calls it once the record is loaded. In RecordItemRefusal I fold the letter check into a lambda and apply the same rule to every destination. Each destination then counts exactly like a letter folder, folders made on the way to it included. I considered widening ResolveFolders instead, but it only sees the log, and this knowledge lives in the record. Destination items must never be deleted themselves. The planner puts them in alwaysLeft next to Entry, and the record's kind table needs a "destination" word so they round-trip.

For the outcome, ClosingLine takes a second flag, kept, which defaults to false so existing callers still compile. Errors win over kept. A run with kept files gets its own line, which says the changed files stayed along with the entry. In the run, a Keep step and a Refuse step both now Leave the item in the rewritten record. Leaving a kept item means the entry, log and uninstaller stay, so the restart cleanup should not be scheduled then. Complete() expresses that as zero errors and zero kept. One more edge case: a recorded folder whose name is now a file. PlatRemoveDirectory gives kErrDirectoryName there, and I treat that like a non-empty folder rather than a failure.

Tests should cover four cases over two runs. In the first, an earlier destination's files and folder go away and the run succeeds. In the second, a refused outside file gives one error each run and stays in the record. In the third, a kept readme counts as kept each run, with no "successfully" and no restart. In the fourth, a folder-turned-file is neither an error nor a blocker.